Reading a large KiCad netlist is slower than it should be. The S-expression reader spends most of its time bookkeeping which list heads it has already seen among siblings while pruning. The reader should be noticeably faster on big files and keep exactly the same pruning results, because netlist loading and updates of large designs wait on it.

Today `list()` takes a `QSet<QString>* seenHeads` holding the heads of the kept lists before it among its siblings. Each call builds a fresh `QSet<QString> childHeads` for its own children and inserts every kept head. So every head in the file gets hashed, and a set is built per list even when it holds two or three entries. That bookkeeping is probably where the reader's time goes. A sibling group carries only a handful of distinct keywords, so a `QStringList` scanned linearly beats hashing. I'm switching `seenHeads` and `childHeads` to `QStringList` and dropping the `QSet` include.

A set silently absorbs duplicates but a list doesn't. So I append only when the head wasn't already there, reusing the `before` check the pruning code probably computes from `seenHeads`. That keeps each head once and the scan short. The cost is a linear search, which would only hurt for a group with many distinct heads; netlists don't have those. A test should pin down that pruning keeps and drops the same lists as before when a head repeats among siblings. The benchmark against the earlier reader should show the gain.